The calendar window's view-model types use a different naming style from the rest of the UI code: plain struct names and snake_case fields, where the VCL-style code uses T-prefixed types and PascalCase members. Bring the point, cell, month and information types into that convention so the code reads consistently.

The shared header for the calendar's month view declares `Point` with `left` and `top`, `CellView`, `MonthView`, `InformationTexts`, a `LunarTextKind` enum with k-prefixed enumerators, and snake_case fields such as `day_text` and `selected_cell`. The window code, though, talks to `ui::TLabel` with `SetLeft` and `SetCaption`, so each struct access reads in a second style. I'm renaming the types with a T prefix, the fields to PascalCase, and the enumerators without the k. Constants like `kCellCount` keep their names. This is a pure rename with no change in behaviour. The aggregate initialisers such as `kFirstDayCell{14, 56}` still work because the field order stays the same.

In this file, `CreateCell` takes the corner as a `TPoint` and reads `Left` and `Top`. The window, the month-view builder and the ShowMonth code all have to move in the same step, or the build breaks, and the header comment that documents the mapping moves with them. Any tests that compare points or cell views probably need the new names as well. The existing expectations on positions and texts should pass unchanged, and that is what shows nothing moved.